Edits to the workbench tree cannot be undone. Dragging a treatment or beam to a new place among its siblings moves it for good, and so do adds, deletes and beam edits. The user should be able to undo and redo such a move, with a readable label naming the record. The file should count as unchanged again once every edit is undone back to its saved state.

Today moveRows in the drag-and-drop path works out the target row, then brackets a direct core call with beginMoveRows and endMoveRows. The call is DropTreatment or DropBeam with a Before/After place relative to the target node. It then shuffles the node vector and emits WorkbenchEdited. Nothing records what happened, so there is no way back. The main window marks the document modified on every WorkbenchEdited, so it cannot tell a change it can reverse from one it cannot.

I want every move to become a command pushed on the model's QUndoStack. A MoveChange holds the record's place (PlaceOf the dragged node) and the destination index among its siblings, targetRow minus siblings.first. Its redo and undo can then do the model bookkeeping in both directions. That is why I store absolute sibling positions rather than the Before/After relation to a target: after undo the target may itself have moved. The core's TakePatient/TakeTreatment/TakeBeam and Put helpers fit that well. The validation earlier in moveRows stays, and it still returns true after pushing. The command text uses the row's display text in curly quotes. Tests should check three things. A move followed by undo restores both the core order and the model rows. Redo reapplies the move. Undoing back to the saved state makes the stack clean, so the document counts as unmodified.